The club-sender tests watch the sender's status signal in a way that does not match how the application receives it. The sender emits from its own thread, while the test thread reads the collected statuses in between, so the tests can race against the sender and give flaky or misleading results. The tests should receive status updates on the test thread, queued, the way the main window does, and keep checking the same things: the last status, that some status was unreachable, and what arrived on the server. The connection-cut test should also run through a smaller evening.

Today the `Board` helper in these tests creates a `QSignalSpy` on `ClubSender::statusChanged` in `start()`, and `last()` reads the spy's final entry. The sender does its work and emits from its own thread. A spy records in whatever thread emits, but the test reads it from the main thread, including while `QTRY_COMPARE_WITH_TIMEOUT` polls `board.last()`. Both threads touch the same list without coordination. That is unsafe, and it also tests a delivery path the application does not use.

The main window probably gets these statuses through a queued connection to an object on the GUI thread. I want the test to do the same. I give `Board` a plain `QObject receiver` living on the test thread and a `QList<ClubStatus> seen`. In `start()` I connect `statusChanged` to a lambda with `receiver` as context that appends to `seen`. Because the sender emits from another thread, the default connection type queues each status to the receiver's thread. The list is then only written and read on the test thread. `last()` returns `seen.last()`, or a default `ClubStatus` when nothing has arrived yet. The `QSignalSpy` include can go.

I could keep the spy and guard it with a lock, or check the spy's connection type. But the spy's list is not mine to lock, and that still would not copy how the window receives updates. A receiver-owned connection is simpler and closer to the real app. One consequence is that queued statuses only land while the test thread runs its event loop. The `QTRY_*` macros process events while they wait, so `wrongPassword` needs nothing new: it waits for `seen` to be non-empty, then for `last().waiting` to reach 12. Comparisons against `board.last()` outside a wait see only what has already been delivered. That is fine, because every check that matters follows a `QTRY_` wait.

Lifetime is an edge case. Members are destroyed in reverse order, so `seen` and `receiver` go before `sender`. When `receiver` is destroyed, the connection is dropped and any pending queued calls to it are discarded, so the lambda capturing `this` cannot run on a dead `Board`. The `connectionCut` check for an unreachable status becomes a `std::any_of` over `seen` on plain `ClubStatus` values, instead of unpacking `QVariant` lists.

Separately, `connectionCut` plays an evening of 3000 turns against a server slowed to a millisecond a turn. I halve it to 1500. The server still has to be cut mid-transfer, so the check that fewer than 1500 turns arrived before the cut still guards that. At three darts per turn, the final counts become 1500 turns and 4500 darts. The 30-second wait for a reachable status with zero waiting stays.

The tests should still pin down a few things. After the cut, at least one received status reports the server unreachable. The board then ends reachable with nothing waiting. Every turn and dart arrives exactly once. With a refused password, a status still arrives and the waiting count follows the board's own file up to 12. Other tests that used `board.spy` need a look too, to switch them to `seen`.